When I edit an already-stored estimate line and create a new section from its editor, the section is provisional. Cancelling the estimate removes the section, but the line's edit is kept. The line is then left pointing at a section that no longer exists. The section should follow the line: provisional for a new line, stored for a stored one.

Today createRazdClick always calls EditRazd with 0 as the owning estimate code and passes m_session.kodSmeta() separately. That makes the new section provisional, so cancelling the estimate deletes it. That is right when the line itself is new, because the cancel removes the line too. A stored line behaves differently: its edit survives the cancel, so its KodRAZD ends up dangling. The fix is to pass intOf(m_line, "KodSMETA") instead of 0. A new line probably still carries 0 there, so its section stays provisional, while a stored line carries its estimate's code, so the section is created as stored. This ties the section's lifetime to the line it is made for, without adding a separate branch.

Sections or schedule rows created elsewhere in a session can still disappear under a stored line. For that case the provisional-row cleanup needs to reset KodRAZD and KodGRAFRAB to 0 on any smetrab row that points at a razd or grafrab row whose KodSMETA is NULL or 0. This has to run before those rows are deleted. A test should build a stored line pointing at a provisional section and a provisional schedule row, plus a second line in a kept section. After deleteProvisionalEstimateRows, the first line should read 0 in both fields and the second should keep its section.